The viewer cannot show frameset pages. A frame's own marginwidth and marginheight are ignored, and a link's target attribute is dropped, so a link cannot load into a named frame. Frameset pages should lay out with each frame's margins, and links should open where their target says.

Today Settings has a single margin, which the layout uses for the left and right edges, the top offset handed to Flow, and the space added below the last line. A frame's marginheight has to be able to differ from its marginwidth, so I am adding a separate vertical margin. It defaults to -1, meaning "same as margin", which leaves every existing caller unchanged. The layout resolves it once and uses it both where the flow starts and for the space under it. The horizontal edges and content_width keep using margin. The viewer fills these fields only when its MarginWidth or MarginHeight is zero or more.

For targets, Layout keeps hrefs in links and numbers each link by its index. I am adding a sparse map from that index to the target string, not a parallel vector, because most links have no target. Empty targets are skipped. follow_link can then pass the frame name on to the viewer. Tests should cover the following. A margin_height of 0 puts the first line at y 0, and the page height then equals the flow's end. A margin_height of -1 reproduces today's output. A link with target="main" maps its index to "main", while links without a target, or with target="", have no entry in the map.